A bag has no way to rebuild all of its tags from fresh keys. REINDEX and PACK need one. Every tag should be rebuilt from the keys it is given, keeping its order number and leaving existing Tag references usable. An exclusive bag should come out byte-for-byte as the engine writes it. A shared bag must refill its trees where they stand, because other users may hold pages of the file.

Today the bag can create a tag from keys, drop a tag, or zap it. createTag pads the keys, sorts them, keeps the lowest record per key for unique orders, and builds the tree. zap takes two paths. In shared mode it clears each tree in place. In exclusive mode it rewrites the file. Nothing rebuilds existing tags from new keys. I want to pull the key preparation out of createTag into a helper and add a reindex entry point that takes keys per tag. With the helper, the exclusive zap becomes a reindex with empty keys. In shared mode the file cannot be written anew, so reindex clears each TagImpl and inserts the sorted keys one at a time under a WriteScope. Missing key vectors count as empty tags.

I also need a test for the shared path. It creates a plain tag and a unique tag from 2000 random keys, then reindexes both down to the first 700. The plain tag should walk exactly those keys. The unique tag should have one entry per distinct key value. checkBag should report a clean structure. For counting the distinct keys I want an ordered map, so the test needs the <map> include.